Today MainWindow::click runs a control's handler whether or not the control is visible, and even after the window has ended. Code also names controls by strings that are never checked at compile time. Clicks should behave like the real window: a hidden control takes no click and nothing runs after the end. Misspelled control names in code should fail to build, and script text should match a control only when spelled exactly as in the table.

Right now click takes a string and walks an if/else chain of names, and isShown and setShown go through controlIndex, which returns -1 for unknown names. A typo such as "Grösse" compiles and silently does nothing. The chain also never checks shown_ or ended_, so a click on a hidden button like links still moves the grid. I'll give each table row a Control id and a Click handler pointer. Then click(Control) checks ended_ and visibility, runs onClick if one is set, and returns whether the click was taken. I'm keeping the table as the single source rather than fixing up the string chain, because the Qt window already builds itself from that table. Only script input is looked up, through controlNamed. moc can't parse the umlaut enumerators, so those sit behind Q_MOC_RUN. Command1_Click loses its unused index argument so it fits the handler type.

The fuzzer's callers have to change as well. Its late clicks on Image1, SpiegelHoriz, SpiegelVert, norm, Größe and Rückgängig would now be refused unless the groups are opened first, so the harness clicks Command6, Spiegeln, Weitere and Wertsetzen beforehand. Tests should pin down three things: a hidden control is refused and leaves the grid alone, a shown control with no handler is still accepted, and after beenden every click is refused with no platform events. They should also check that controlNamed round-trips every row and rejects near-miss spellings, case differences and the empty string.